Replies whose body was cut short are sometimes taken as complete answers. Today, whether a reply is whole depends on which error Qt reports. When a server closes the connection before the body ends, Qt 6.4 usually reports "remote host closed", but on some runs it reports only the error that goes with the status, or no error at all. Truncated JSON can then reach the referral and approval code and be parsed as if it were the full answer. Wholeness should be decided from the bytes that actually arrived, and a cut or compressed body should be treated as a failed exchange whatever its status.

Right now `isWholeHttpReply` makes two checks: the reply has an HTTP status, and `reply.error()` equals the error `errorForStatus` derives from that status. Callers in the referral service and the approval transport use it, then call `readAll()` and parse the bytes. That design trusts Qt to report a truncated body through its error code. With Qt 6.4 that report is not dependable when the server closes early. A body cut short can therefore pass the check and be handed to the JSON reader. At a failing status, its "error" text may even be shown to the user.

I want to judge the bytes directly. I'll replace the predicate with `readWholeHttpBody`, which returns the body when the reply is whole and nothing otherwise, so callers can no longer read a body the check rejected. The status and error test stays as a first gate. After it, the body has to fit one of three framings. With a Content-Length, the byte count must match exactly. I'll parse that header strictly: digits only, and a repeated header, which Qt joins with ", ", must have values that agree. In chunked transfer, Qt 6.4 does not say whether the terminating chunk arrived, so I'll let the caller supply a `ContentEndCheck`. Both current callers expect JSON, so `isWholeJsonText` parses the body and accepts it only if parsing succeeds; a strict prefix of an object or array never parses. Chunked overrides Content-Length, as it does in Qt. With neither header, the body ends at the connection close, so what arrived is the body. For 1xx, 204, 304 and HEAD there is nothing to count.

Content codings need separate handling. When Qt chooses the codings itself, it decompresses, drops Content-Length and never checks that the compressed stream ended, so I couldn't count the bytes. I'll make `sendHttp` send `Accept-Encoding: identity` on every request. Any Content-Encoding other than absent or "identity" then fails the read instead of being trusted. I considered letting Qt decompress and checking afterwards, but the length is gone by then, so I rejected that.

The callers need updating. `ApprovalTransport::send` keeps throwing its unreachable error, now also when no bytes come back, and parses `*bytes`. `ReferralService::postAuthority` keeps raising the transport error from Qt when there is no status. When there is a status but the body isn't whole, it throws `ReferralTransportError` with ProtocolFailure, because Qt's own error may be NoError there. The header comments need rewriting to describe the new contract.

Tests should run real wire replies from a fake server through both callers. The cut shapes: a declared length that is never reached, a body cut halfway with the full length declared, a chunk cut partway through, and a body missing its last chunk. Each should fail at success and at error statuses. The whole shapes, exact length, proper chunked and close-delimited, should succeed. A gzip Content-Encoding should also fail.